run_parallel only works when one thread calls it at a time. If two threads call it at once, or a share calls it again from inside the pool, the second call overwrites the first call's work and count. Shares can then run twice, run under the wrong call, or never run, and a caller can wait for ever. As more of the code runs in parallel, callers need to share the one pool: every call should run each of its own shares exactly once and return. There should be tests that would fail, or abort rather than hang, if this broke again.

The pool today holds one call at a time. run stores a single work_ pointer, helpers_ and pending_, then bumps generation_ and notifies. Each pool thread was started with a fixed share number. It wakes on a new generation, skips the round if its number is above helpers_, runs that share, and decrements pending_. Nothing protects one call from the next. A second caller arriving while the first is in flight replaces work_ and resets pending_. Threads still running the first call's shares then count down the second call's pending_, and a thread that had not yet woken for the old generation never runs its share for the old one. A share that calls run_parallel has the same problem from inside the pool, and its own thread is also busy, so its fixed share can never run. That is a hang.

The fix is to let each call carry its own state: the work, the next share to hand out, the count, how many shares are running, and a condition variable to wait on. That state can live on the caller's stack as a job, linked into a queue under m_, so nothing is allocated per call. Pool threads stop owning a share number. They take the next share from the oldest job that has shares left. The caller runs share 0 itself, then keeps taking its own remaining shares rather than only waiting. This is what keeps a nested call or a busy pool from deadlocking: a caller never depends on a pool thread being free. It returns once next has reached count and running is zero. I considered keeping generations and serializing callers with a second mutex, which the present code almost invites, but that would still hang on a nested call, and it makes unrelated callers queue behind each other.

Some edge cases need care. A count of 1 has no helpers, so the job must still work when no share is handed out. When a job's last share is taken, it has to leave the queue right then, so threads move on to the next job. If there are fewer helpers than shares, waking every thread is wasteful, so I notify only as many as there are helpers. The header comment has to change too. It should say that any number of threads may call at once and that a caller runs its own shares that no pool thread has taken yet. The pool's opening comment should say the pool is shared by every caller.

The tests need to show three things. First, several callers at once must each get exactly their own shares. I use six threads with 300 calls each, and counts that vary as 1 + (c * 7 + k * 3) % most_shares, so count 1 and full counts both come up and differ between callers. Odd shares yield, to shake up the interleaving. Each caller checks every slot up to most_shares: 1 below count and 0 above, so a share that ran twice, never ran, or ran under the wrong call all show. Failures go into a per-caller string, and that caller stops at its first one. The main thread then reports them with EXPECT_EQ, which keeps the output small.

Second, calls one at a time from threads other than the one that started the pool, which I first warm with a call of 4. Third, a share that calls again: four outer shares, each running three inner ones, must add up to 12.

A deadlock must fail the test rather than stall the run, so I add a small hang_guard. A watcher thread waits on a condition variable with a limit: 120 seconds for the concurrent test and 60 for the others. If the guard is not released in time, it prints that the callers did not all return and aborts. This is only a backstop against hangs, not a timing check.